When the axis trace is paused and then resumed, the first position after the pause gets a speed computed across the whole gap, which is a meaningless number. The trace should treat reads after a missed stretch as a new move. It should also record which sample is the read that found the motor stopped. The documentation should say that speed is in eighth steps per second.

Today AxisTrace keeps an inMove_ flag. addPosition sets it from `running` after appending, and before appending it clears it when time goes backwards. While it is set, the next read takes a speed from the previous sample. If reads are skipped during a pause, inMove_ is still true afterwards, so the first sample after resuming gets a speed spread over seconds of missing data. The fix I want is a small public interrupt() that only clears inMove_. The pause path can call it, and the next position then starts a move of its own, without a speed. I'd rather do that than guess a gap threshold from the timestamps, since the caller knows exactly when reads were missed.

While I'm here, Sample gains endsMove, which addPosition sets to !running. That marks the read that found the motor stopped. The speed comment also gets corrected to eighth steps per second, the unit of the position register, both in Sample and in the toCsv description. The pause handling in the caller still needs a look so that it actually calls interrupt(). For tests, the play helper gets an "i" event. A case should pin down that the post-pause sample has an empty speed and that the next read's speed is computed normally.